A framed top-level window is now pulled back onto the screen on every move or resize, so a program can't put a window partly off-screen, such as where the user last left it. Only centred forms and first showings should be kept whole.

Today the fitting sits inside SetWindowPos. Every placement of a framed, non-maximised, non-minimised top-level window whose frame is known is clamped into the work area, skipped only while following the native window. That overrides programs that deliberately place windows. I want SetWindowPos to take coordinates as given, and to keep windows whole only where the program is centring them or showing them for the first time. So the window layer needs an explicit operation that fits the window's current bounds. In ApplyPosition I call it right after SetBounds, in both the poDesktopCenter branch and the owner/main-form centring branch.

A flag on SetWindowPos would spread to every caller, so I prefer an explicit call. Edge cases are a form larger than the work area, which must shrink, and an owner near a screen edge, where the form must move in. When no frame is known yet, the window stays where it is. I still need to check whether calling Handle() in ApplyPosition creates the window early. Tests should pin down all three behaviours.